The setup dialog's tests have to clear a process-wide primary domain and restore it afterwards, because each run reads and writes that global. The dialog, and the runs it starts, should take the primary domain from the installation context they are given, and should be told whether to ask DNS about the domain. Tests could then run isolated, without global setup and without real name-server lookups.

At present this test builds a SetupDialog from an InstallContext that holds only the folder, host name, address and language. A run then reads the primary domain through the static PrimaryDomain::Get and PrimaryDomain::IsEmpty, in the way SetupRun's IsOtherThanPrimary does. That is why every dialog test holds a ScopedPrimaryDomain guard to empty that global state and put it back afterwards. The run code is changing so that SetupEnvironment carries a PrimaryDomain value and SetupOutcome returns the one the run ends with. The dialog also gains a DnsChoice that says whether to query DNS, and which server to use. So the state now travels through InstallContext, and the guard and its include can go.

In this loopback test I pass an empty PrimaryDomain{} to get the same "no primary domain" starting point the guard used to give. I pass DnsChoice::None() so the dialog asks no name server. That fits the test's existing rule that only dotted addresses are used and nothing may resolve a name. The other dialog tests, Win32 and Qt, need the same two arguments, and their guard members go too. The tests should still show that a run starting with no primary domain behaves as before, and that no DNS lookup happens when the choice is None().